The download test that maps CDN addresses to local servers sets and clears proxy and certificate environment variables by hand, and it never restores them. If an assertion throws partway through, the variables also stay changed. The scoped environment helper should also be able to remove a variable for one scope, so that such tests leave the process environment as they found it.

ScopedEnv currently takes a `const std::string&` value and always calls `set` with its C string. That means it can only override a variable, not clear one. The destructor already handles absence, because `set(nullptr)` restores the case where `old_` was empty. So the underlying `set` accepts a null pointer, and the constructor is the only part that cannot express "unset". Switching the parameter to `std::optional<std::string>` and passing `nullptr` for `std::nullopt` reuses that existing path. I prefer this to adding a separate unset class or a sentinel empty string, since an empty value is a legitimate setting and differs from absence.

Callers passing a plain string still convert implicitly to the optional. In the download test, I can replace the raw setenv/unsetenv calls with a `std::deque` of ScopedEnv, because the class isn't copyable and a deque never moves its elements as it grows. I keep the deque in an inner block around `build_cdn_client()` so the settings only cover building the client. A check worth adding is that a variable which was set before the scope gets its original value back afterwards, and one that was absent is absent again.